The directory-thread tests check several related fields of the fake list one assertion per line. Examples are the selected row and scroll position after the first listing, the rebuild count with selection and scroll after SetFile within the same folder, and selection with depth after switching folders. When one of these fails, the output shows only a single field, and the reader has to piece the rest of the state together. We want each such group of fields checked as one unit, so a failure prints the whole related state at once. The checks should stay just as strict.

Right now the directory-thread tests use separate EXPECT_EQ lines. There are three cases: list.selected and list.scrolled after the first runNext, list.rebuilds, list.selected and list.scrolled after SetFile to b.jpg, and list.selected and list.depth after moving to two/y.jpg. In the unwatchable-folder test, list.count() and list.selected are also checked apart. These values only mean something together. Selected 1 with scrolled 1 and an unchanged rebuild count is the claim that SetFile inside the same folder moves the cursor without rebuilding. If one field fails, gtest prints just that field, and the others are hidden unless they fail too.

I'll compare them as a std::pair or std::tuple against an expected pair or tuple built with class template argument deduction. gtest prints both tuples in full on a mismatch. I prefer this to a custom matcher or an ASSERT_TRUE over a conjunction. A matcher is heavier than these checks need. A boolean expression would print only "false", which is the opposite of what I want. I'm adding #include <tuple> for std::tuple. std::pair should already come through the headers the file uses, but it's worth a look. The element types need care. selected, scrolled, depth and rebuilds are probably int. The literals 0, -1 and 1 deduce as int. If any field is a different integer type, the tuple comparison still works element by element, but I should confirm it compiles cleanly without sign-compare warnings. The same applies to count().

No behaviour changes, and the items vector checks stay as they are. The tests should still fail whenever any single field differs, with the same expected values as before. Only the failure report gets richer. In the other test files, similar grouped field checks are also being consolidated, one group into an ASSERT_TRUE over a conjunction, and several single checks are being removed outright.